Opening the journal on a large fiscal memory database is slower than it should be. The query that reads the lowest and highest record id from the mfd table walks the whole table instead of reading the two ends of the key, so the cost grows with the database. The bounds should come back quickly no matter how many records there are. A few long lines in this code and its tests should also be rewrapped to the project's formatting width.

Today Diario::Abre prepares limites_ as "SELECT min(id), max(id) FROM mfd". SQLite's min/max optimization uses the index or rowid to answer an aggregate with a single lookup only when that aggregate is the only one in the query. Once min and max sit together in one SELECT, the planner falls back to scanning every row. The id key is already ordered, so each bound is one seek if it is asked for on its own. I can keep a single statement that still returns one row with two columns, each filled by its own scalar subquery: "SELECT (SELECT min(id) FROM mfd), (SELECT max(id) FROM mfd)". Splitting it into two prepared statements would also work, but then every caller that steps limites_ and reads columns 0 and 1 would have to change. With the subqueries, that reading code stays as it is. I'll add a short comment so nobody merges the two back into one aggregate. On an empty table both subqueries return NULL, just as the old query did, so the handling for that case should behave the same. That is still worth checking where the columns are read.

The rest is line wrapping. I'm rewrapping the registros_ Prepara call, the barras append in LePapel, and long lines in the test file to fit the formatter's column limit, with no change in behaviour. A test should check that limites_ still gives the right first and last id, and NULLs on an empty mfd. Running EXPLAIN QUERY PLAN on the new statement would confirm that it no longer does a full scan.